The panel protocol header's comments still use old internal names such as new_t, new_f, lf, time_hour and DeviceDetected, which mean nothing to a reader. The rest of the code now names channels as CPU, HDD, VGA and case. These comments should describe the same behaviour in plain words.

The header comments for PanelProtocol describe each read by the name of an old state field. ReadTemps fills "new_t", ReadFans "new_f", ReadFanLimits "lf", and SyncClock writes "time_hour". The file's opening comment tells callers to check "DeviceDetected". Other files are moving in the same direction. Channel pairs are becoming CPU/HDD and VGA/case instead of 1-2 and 3-4. Comments like "input_data" and "save_reg29" are being replaced with plain descriptions. This header is left as the odd one out. So I am rewording each comment to say what it holds: temperatures, fan speeds, fan limits, and the shown minute for the clock.

The behavioural notes stay exactly as they are: 255 means no sensor and is stored as 0, fan speeds are kept as read, limits are rounded down to a multiple of 100, and there is no EEPROM wait. The declarations themselves do not change. Because only comments change, no test is needed. I should still check that the presence check callers rely on is described correctly wherever it now lives.